The commissioning report prints a transmitter's entire history, one line per entry. After years of use that turns a few-page report into a book that is slow to lay out. The report should print only the newest entries, the ones a commissioning concerns, and say how many earlier ones were left out and where to see them all.

Today reportLines opens the store and appends eventLine for every row that store.timeline returns for the serial, oldest first. If nothing was appended, it returns a single "No history is recorded" line. The length of the output has no limit. I want to cap it at a constant in the header, kReportEntries, and keep the newest rows. Since the rows come oldest first, I skip the leading rows.size() minus kReportEntries, clamped at zero with qMax. I print them as a counting line before the kept entries, so the order stays chronological. I prefer this over filtering the store by date, because a count fixes the page size no matter how busy a device was.

Because I now need the rows before looping, I fetch them into a list once and test isEmpty up front rather than testing the output. The user-facing strings move to QCoreApplication::translate, so I need its include. The header comment also has to describe the cap. Tests should cover an empty history, exactly kReportEntries rows with no counting line, and kReportEntries plus a few rows where the count is right and the newest row is last.